Salvaging a damaged database holds in memory every entry of each index it has to rebuild from the rows, and sorts all of them there. On a large table, that can exhaust memory partway through a repair. The repair run needs a way to be given a working location where these entries can spill to disk while they are sorted. With no location given, behaviour should stay as it is today, all in memory. Either way, entries must still come out in the order of an index tree.

Today SalvageIndex builds a write::IndexEntryList held by value inside SalvagedIndex. For every kept row that yields a key, it adds the encoded key and the row header, then sorts the whole list at the end so it matches the order of entries taken from an intact tree. The list lives entirely in memory and grows with the row count. An index on a big table can therefore take a great deal of memory during a repair, and several indexes on that table may each need rebuilding.

I'll switch the rebuilt field to a unique_ptr to write::EntrySorter. That sorter already takes a path, so it can spill to disk, and an empty path keeps it in memory. The location comes in through SalvageSources as a new spill path, set by the Salvager constructor, and SettledTable carries it down to SalvageIndex. Each index needs its own spill target, so I append "-" plus the index number to the path, but only when the path is non-empty, which keeps the in-memory case intact. The explicit Sort call goes away, because the sorter's Visit yields entries in order. SalvagedTable::Entries then visits through the sorter in place of indexing a list. The pointer is null whenever tree_root is set, and Entries already returns early on that branch.

Tests should pin that a rebuilt index yields the same ordered entries with and without a spill path. They should also check that two rebuilt indexes on one table don't collide on disk. Whether tables with the same index number share a base path probably still needs a look.